When a grid is printed, each column's width should fit the text its cells actually print. Today it may not, so text gets clipped, or a wrapping cell spreads over more lines than needed. Printed columns should be wide enough for the cell text, its image and the margins, measured for the printer rather than for the screen.

PrintCell draws its text inside a box made from the cell rect, less a margin on each side, less the image plus a margin after it, less the pixel of the grid line. The grid probably sizes printed columns another way, likely from on-screen widths, and that doesn't match that box on a printer. To pick a width per column, the grid needs each cell to report the width its printed text wants. I'll work it out the way PrintCell lays out the text. I'll take metrics from printedFont at the grid's logicalDpiY against the target device, then add CellLineWidth of the text, two margins and one pixel. If imageSize returns an image, I'll add its width and a margin too. Asking for the width of a wrapping text's single line lets it print on fewer lines.

A cell returns 0 when it has no font or grid, when its font is vertical, or when its text is empty. The caller then keeps whatever width it would otherwise use. On the grid side there are new measurePrintedColumns, printedColumnWidth and printedColumnsWidth, backed by m_printColWidths. Paging and column starts should probably use those widths, which still needs a look. A test should check that the measured width equals the text width plus 2·margin+1, grows by the image width plus a margin when there is an image, and is 0 for vertical or empty cells.